Two of the PostgreSQL tests that stop the server under the program, the crash test and the desk window test, each carry an identical private helper that runs the pg_server.sh script on the test's own cluster. The history tests likewise each define the same do-nothing command stub. These copies should live once in the shared test support, so future fixes and new tests do not drift apart.

Right now the crash test has an anonymous-namespace `server(action)` that runs bash on the script named by TALLYROLL_PG_SERVER_SCRIPT. It passes the action and `pgtest::socketDir()`, waits up to 120000 ms, and calls qFatal with the script's stderr if the wait fails or the exit code is non-zero. The window test has a word-for-word copy. Both call it for start, stop, crash and restart. The cause is duplication, nothing more. The natural home is the pgtest header that already provides `socketDir()`, `freshDatabase` and the other helpers, so I'm adding an inline `ownServer(action)` there, with `<QProcess>` included. Its behaviour stays the same: same timeout, same fatal message.

In this file, the local helper and its namespace go, and the four call sites switch to `pgtest::ownServer`. The window test gets the same treatment. The NoCommands stub duplicated in the two history tests moves to a shared testing helper in the same pass. Nothing new needs testing. The existing crash and reconnect tests still have to pass, which shows the shared helper behaves like the old one.